The line-data report ("$$HierLinienDaten$$") is built twice. One builder makes text and the other makes wire bytes, so the two can drift apart. The single-slot reply and the broadcast to all servers should send exactly the same bytes, and there should be one source of truth for the entries.

Right now `lineDataEntries` walks the enabled slots and emits the Status, Text, CodePage and LcId entries as a QString. `lineDataBytes` produces the same entries straight as wire bytes in a codec's code page. `LineHub::LiefereDaten` sends the string version through `SendeDaten`. `LinienDatenAuswerten` frames the byte version once and sends it to every target. Two builders for one format means any change to the entry order or encoding has to be made twice, and the single-slot reply may not match the broadcast byte for byte.

I'll make `lineDataBytes` the only builder. `lineDataEntries` stays for callers that want text, but it just decodes those bytes with `AnsiCodec::workstation()`. That keeps the text consistent with the wire, including any characters the code page can't hold. In the hub, I'll move the framing into a shared `lineDataFrame` and have `LiefereDaten` send it through `sendFramed`, the way the broadcast already does. The header comment needs reordering to match. A test should check that the single-slot reply and the broadcast carry identical frames. It should also check that `lineDataEntries` round-trips non-ASCII text the way the workstation code page does.